When a panel button is pressed, the view's child-notify handler checks the notification code against a bare literal 6. Every other start-menu notice is matched by a named constant. The press should be recognised through a named start-menu icon notice, so the meaning is clear and cannot drift from the code the button actually sends.

Today GmViewOnChildNotify treats a child id in the range from kGmViewChildPanelFirst up to kGmViewChildPanelFirst plus kGmNoPanel as a panel button. When notify->code equals 6, it calls GmViewOpenPanel with the offset of that id. The branch right after it, for the start-menu bar, already compares against kGmStartMenuNotifyChosen.code, and the icon header names its other notices: Remove is 9, Hover is 10 and Moved is 11. Code 6 is the only one with no name. A reader cannot tell what it means, and it would silently break if the icon's codes were renumbered.

I am adding a kGmStartMenuIconNotifyClicked notice with value 6 next to the other icon notices, and comparing against its .code. I am not defining a local constant in the view, because the notice belongs with the sender that emits it. Behaviour stays the same: the id range and the GmViewOpenPanel call do not change. The place that sends the press should probably use the same name, and that still needs a look. A test should check that a code-6 notify from a panel-range child opens the matching panel, and that other codes do not.